The main window has no way to bring worksheets over from another project file. A user who wants worksheets made in an earlier project has to rebuild them by hand. The wanted feature lets the user pick a project file and choose which of its worksheets to import. Those worksheets are then added to the project that is open. Worksheets that cannot be brought over should not stop the rest of the import. The user should be told afterwards how many were skipped and why.

TformMain already handles opening and closing project files. It has a file picker path through Modal::getOpenFileName with ProjectFilter and FileOpenActionBeforeExecute, so the new file-import action can reuse that to ask for the source. The selection UI belongs in the existing TformImportFromProject dialog, which unpacks the source and lets the user tick nodes. The actual copying belongs in a separate WorksheetImport routine that takes the target project, an open source table, the source password and the chosen Pt keys. Keeping the copying out of the form lets a benchmark and tests drive it without the window.

The handler grabs ActiveProject() and needs its table, and it holds ProjectFile::BusyScope while the dialog runs. After the dialog returns, the active project may have changed or closed, so I compare ActiveProject() against the saved target and bail out if they differ. I collect only the keys of checked worksheet records (GetCheckedItems(false)) and stop if none were chosen. I open a read-only TTable on the dialog's source folder and table name, indexed on Pt. I wrap opening the source and the import in a try, and an exception becomes one more entry in the skipped list rather than escaping. Afterwards I close the source and clear any filter left on the target table, because locating records may set it.

The end state is a status message, plus a warning box with the skipped count and details when anything was skipped. Tests should pin down several things. Worksheets land under their templates in the right project. Skipped items are reported rather than aborting the rest. A closed or switched project leads to no import.